Saving a sound always follows the "save header" setting and shows an error message when the file cannot be written. Some callers need a different kind of write: keeping an unsaved sound aside should always produce a complete VOC file, even when the user has chosen headerless saves. It should also fail quietly, so the caller decides what to show. The same write-then-replace behaviour must be kept, so a partial file never takes the place of a good one.

Today VOCsave clamps end to ES.VOClength and first to end. It opens a SafeFile and writes either the full VOC (PutVocFile) or the raw bytes, depending on ES.SaveHeader. It commits the file only once it is complete, and on any failure calls SaveFailed, which raises FileError(SaveError) and returns -1. Both the header choice and the message are fixed inside the function, so a caller that wants a real VOC with no message has nothing to call. I could flip ES.SaveHeader around a VOCsave call, but that changes user state and still pops up the error. Instead I'll move the body into a local Write that takes the header choice as a parameter and returns bool. VOCsave then becomes Write plus FileError on false, which keeps its behaviour. The new VOCwrite passes header=true and returns the bool as it is, and it needs a declaration in the header next to VOCsave.

The clamping stays inside Write, so a first past end or an end past the sound still gives an empty or shortened range. An empty range should still produce a valid VOC with its terminator. Tests should pin down three things. VOCwrite must emit a header even when SaveHeader is off. It must return false on an unopenable path without any message. And VOCsave's raw and headered output and its -1 path must stay as they are.